Each calendar benchmark builds its own copy of the same phone-screen fixture. That covers a fixed 390×844 size, screen scale 3, a pinned "now", a test driver, a calendar added to the window, and teardown that drains the main queue and unpins the clock. The year, flow, month and day benchmarks all repeat this. The copies can drift apart, and a fix to setup or teardown has to be made four times. They should share one fixture so every benchmark runs the same environment.

Today YearScreen sets the screen scale to 3 and fixes the clock at 15 December 2026. It creates a ui::TestDriver and an XQCalendar sized to a file-local kScreen constant, configures the min/max dates and year mode, adds the calendar to the window and runs until idle. Its destructor resets the driver and calendar, drains fnd::mainQueue and clears the fixed clock. The flow, month and day screens do the same, varying only the fixed time and the calendar configuration. Day declares driver and calendar as member initializers, so they are built before its constructor body sets the scale and clock. That difference is easy to miss.

I'll base each screen on a shared bench::CalendarScreen. It takes the fixed date, owns driver and calendar plus the teardown, and exposes a show() step and a typed presenter<T>() accessor. Configuration has to happen between construction and adding the calendar to the window, so show() is called explicitly rather than folded into the base constructor. BM_YearScrollFrame derives its frame count from the screen height, so kScreen becomes a shared CalendarScreen::size rather than a per-file constant. DayScreen's own presenter() hides the base template, so it must call CalendarScreen::presenter explicitly. The main check is that the benchmarks still build and run with unchanged behaviour. That includes teardown order, so the driver and calendar are gone before the queue drains and the clock resets, and the scale is set before the driver exists.